The cluster benchmark program and several test sources do not follow one consistent layout. Line wrapping, continuation indentation, empty blocks and short statements look different from place to place, so a formatter run over the tree rewrites these files. That noise then shows up in unrelated reviews. I want these files brought into the project's standard formatting so that a format check passes cleanly, with no change in behaviour. The SQL the benchmark and tests send, the printed report and the control flow must all stay exactly as they are.

The benchmark seeds a store in FreshStore, cancels sales through a Register that retries on MySQL error codes 1213 and 1205, runs a single-server and a cluster series in Series, and checks failover in Failover. main prints the comparison table. All of that logic is fine. The problem is only layout. Long concatenated SQL strings are wrapped by hand at inconsistent points. Some call arguments hang under the opening parenthesis while others run past the column limit. Empty loop and catch bodies are split across two lines. A short guard in main with a Die call is broken onto a second line even though it fits on one.

The cause is that these files were written before the formatting rules were applied, or drifted afterwards. Rather than tidying a few lines by eye, I will reformat the whole file to the configured style. A later formatter run should then be a no-op. Hand-tuning would just be undone by the tool.

Doing it this way makes the style decisions mechanical. Empty bodies collapse to `{}` on the same line, as in the ProcessPending drain loop and the ROLLBACK catch. A statement that fits within the limit, like the argument check in main, goes onto one line. Calls whose arguments do not fit break after the opening parenthesis and indent the whole argument list. That applies to the CancelSale call, the ExecSQL seeding call and the failover printf. The string-building expressions in FreshStore get broken around the `+` operators, with the literal pieces kept whole. The stock check in Series moves its Scalar call to the next line after the `=`. The multi-host string passed to the Register constructor gets a deeper continuation indent, so the host list and the `ui` argument are visually distinct. The structured-binding loop over the two results also wraps after the colon.

The main edge case is the SQL text itself. The statements in FreshStore rely on adjacent string literals being joined by the compiler, mixed with `+ s +` runtime concatenation. Reflowing must not split or merge the inside of any literal. It must also not place a `+` between two adjacent literals where there was none, and it must not drop one. So I will check that every literal keeps its exact contents and that the sequence of pieces is unchanged. The statements sent to the server must be byte-for-byte identical, including the commas, quotes and semicolons that separate the batched INSERTs. The printf format strings need the same check. The failover message is made of two adjacent literals and must still print as one line with the same spacing.

The same reformat has to cover the test sources that share these patterns. That means the fixture that seeds products and builds batched sales SQL, the fixtures that write the ini files through chained `<<`, the notice-pumping helpers, and the window geometry table. Otherwise the tree still will not pass a format check. Those files also contain a copy of the sales-insert SQL, so it needs the same literal-by-literal care.

For verification, the code should build without warnings. Running the formatter in check mode over these files should report nothing. The existing tests should pass unchanged, since nothing they assert on moves. A benchmark run should produce the same table layout and messages as before. The strongest check is that the preprocessed token stream, apart from whitespace, is identical before and after.